Pressing a digit key while the pointer is over empty background drops a tile anyway, because the point under the mouse then sits on the far plane. Digit keys should only make tiles on the table. In turning mode the right button should shift the view, not open the menu.

Today MousePlace carries only screen x, y and the unprojected bx, by. When the pointer is over the empty background, that unprojection lands on the far plane. The resulting coordinates can look like an ordinary table spot, so playKey cannot tell "over nothing" from "over the table" and probably creates a tile. I am adding an overDrawing field that defaults to 1, so existing callers and the test helper `at` keep their current behaviour. The picking code probably sets it to 0 when depth hits the far plane. I prefer a flag to guessing from bx and by, because the far-plane coordinates are arbitrary and no range check on them is reliable.

menuWanted also needs to respect mouseMode. In turning mode (mouseMode 0) the right button pans the view, so the menu is wanted only in play mode away from the board and table. I am updating its comment to say so. The tests should check that '5' pressed off the table, below the board, or over nothing leaves board.tiles empty and currentDigit at 0. They should also check that menuWanted returns false in mouseMode 0.